There is no way to check that what the X11 build puts in its window really matches the back buffer it draws into. The headless tests can hold presents against the buffer, but nothing checks the real X path: shared or heap memory, pitch, pixel format. A test wants to stop the program on a chosen frame, get the buffer's colour bytes in a plain file, and read the window back while it still shows that frame. This is set through the environment as VIVUVEV_SNAPSHOT=N:FILE, so the normal options stay as they are.

Today main builds the options for RunModuleSweep with one optional callback after each shown frame. That callback is RecordShownFrame when a recording is asked for, and nothing otherwise. Once the sweep runs, the window keeps changing every frame until Escape, Q, a signal or a close request. So an outside tool has no fixed moment at which the window and the back buffer are known to hold the same picture.

The frame-shown callback is already the right place to act, so I use it. I read VIVUVEV_SNAPSHOT with strtoul. The frame number must be nonzero, followed by a colon and a non-empty file name; anything else leaves the hook off. If it parses, afterShownFrame becomes TakeSnapshot. I take the environment over a command-line option because this is a test aid, not something users should see among the options. One consequence is that a snapshot run replaces the recording callback, so the two do not combine.

TakeSnapshot counts shown frames and acts only on the N-th. It calls XSync first, so the server has taken the present before anything is compared. It then writes the buffer from SoftwareBackBuffer row by row, with pitch padding left out, so the file is a packed width × height image. For 32-bit pixels, the fourth byte of each pixel is written as zero because it carries no colour, and a window read back would not agree on it. After that it loops on PauseBetweenFrames(10000, endRequested) until the end is requested. No further frame is drawn, so the window stays on the captured picture, while Escape, signals and close requests still end the program normally.

Some edge cases need care. SoftwareBackBuffer can be null: the headless test shows the buffer is dropped while the window is too large for a canvas. In that case the file is still created but stays empty, which a test will see as a mismatch rather than a hang. A file that cannot be opened is skipped quietly, and the program still waits. The back buffer's pixels can also move from the heap into presenting memory partway through a run. Because I read buffer->pixels at snapshot time, through pitch, rather than caching a pointer, this does not matter. I need includes for cstdint, vector and the back buffer header.

A test should start the program with, say, a small frame number and a temporary file. It then waits for the file, reads the window contents back from the X server, strips them to the same packed layout, and expects the two to be byte-equal. It should then send the close request and check that the program still ends cleanly. Running it once with shared presenting memory and once with the heap fallback would probably cover both present paths.